When the session summary checks the multi-stream MP4, it counts every picture each camera made as expected in that file. A camera that started before the multi-stream file began, or before that file's next key picture, is therefore reported as short even though nothing is missing. The summary and its JSON should count only the pictures that file was offered. They should also say plainly how many of a camera's earlier pictures are in its own files only.

Today Shortfall handles the kMultiStreamMp4 file by summing sink.packets over every video sink that is inMultiStream and is not the director. That total is each camera's whole lifetime, but the multi-stream file only receives packets from the point it begins, and probably from its next key picture. So any camera that was recording earlier makes the file look short. SinkStatus is gaining a multiStreamPackets field, which defaults to -1 when the count is not known. The session fills it only for closed (final) cameras, using the director's multi-stream origin. In Shortfall I prefer that count when it is non-negative and otherwise fall back to packets. That way a live status, or a session without a multi-stream origin, behaves as before. I am not computing an offset from timestamps in this file, because the session already knows which packets came after the origin.

I also want the gap to be visible rather than silently excused. PrintSummary gets a line per sink giving packets minus multiStreamPackets, printed only when the count is known and that difference is positive. WriteSummaryJson gets multiStreamPackets, emitted only when known, so consumers can tell -1 from zero. A test should start one camera, then start the multi-stream file later, and check three things: no shortfall is reported, the note shows the right "before" count, and the JSON field is present. It should also check that an unknown count keeps the old behaviour.